The Metrics reader should match JSON field names after unescaping, so a key such as "\u006dean" is read as `mean`. The TOML reader for `metric` tables must reject a table with more than one variant key, or a variant whose value is not an empty table. Right now these inputs are probably not handled correctly, and they should be covered by tests.

The MetricsReader case table already covers duplicate `mean` fields and a null record. It has no case where a key is spelled with JSON escapes. If the reader compares the raw key bytes, `"\u006dean"` would not match `mean`. That would trip an unknown-field or missing-field error, or the key would be silently skipped. Keys should be compared only after unescaping. I'm adding a case that swaps the normal `mean` entry for the escaped spelling, built from `metrics_without("mean")`. It expects no error and checks `m.mean == 0.5`, so the test pins that the value really lands in the field.

For the Metric enum in TOML, the table form `{ p95 = {} }` is accepted, but that form is loosely specified. A table holding two variants, or a variant carrying a non-empty payload like `1`, should fail. I only assert that the error text contains "invalid", because the exact wording probably depends on the deserializer. Whether the reader code needs a fix for either behaviour is still to be checked.